While a film is being exported, the panel leaves the fragment bounds, target file, format and display settings editable, so the film being written can change mid-save. These should hold still until the export ends, then come back exactly as they were before.

Right now EnterSaving only disables the frame slider. The first/last fields, the file name, browse, format, codec and every display setting (black, white, gain, gamma, white balance, background, binning) stay live while frames are processed and written. That lets the user change what the film is made of partway through. I can't just disable them all and re-enable them all at the end. Some of them, like the gamma or white-balance sub-controls, may already be disabled because of other state, and a blanket re-enable would wake them wrongly.

So PanelControls gets a pair of calls. One records each item's current IsWindowEnabled state into a list of id/enabled pairs and disables the item. The other restores each recorded state and clears the list. EnterSaving hands the whole set to the first call. The place where saving ends, probably the leave-saving path, still needs a look so it calls the restore on every exit, including stop and error. A test should check that a handful of these controls are disabled during saving and enabled again afterwards.